The commands the client sends to the call server are built by joining values with "##". When a setting, the login name or the dialled number contains "##", or a user name, password or line begins or ends with '#', the server reads the fields at the wrong places and gets a command other than the one meant. Control characters other than line breaks also get through. The command builder should never send such a line, whatever its callers checked first. It should still send the lines for the other login modes whose fields are fine.

Today each value passes through `field`, which only calls `oneLine`, or through `fieldOfTwoOrMore`, which adds `twoOrMore` on top. That keeps a command on one line, but the text is otherwise used as it is. The server splits on "##". A value holding "##" therefore adds a field. A value that starts or ends with '#' forms "###" with its neighbouring separator, and the split then moves by one character. In either case `commandLine` still returns the line with "\r\n", and `commandLines` appends it for every login mode.

The callers may already check some of this at input time, but the builder is the last point before the bytes leave, so the guard belongs here. Escaping is not an option, since nothing suggests the server knows an escape. Stripping the '#' characters would quietly change a password or a number and send a command that looks valid but is wrong. Dropping the line is the honest outcome. For control characters, though, dropping them is fine, and that also covers the line breaks `oneLine` handled. So I clean first and then test what is left, probably using the shared helpers in the dialling line-fields header: `withoutControlCharacters` to clean, and `fitsInField` to test. I should confirm that `fitsInField` rejects exactly "##" inside a value and '#' at either end, and that it accepts an empty string, because the Anonymous forms and short values rely on empty fields.

To keep the long concatenations readable, I want the helpers to keep returning a QString and not an optional. A small stateful object handles this: `field` and `fieldOfTwoOrMore` become its members and record a spoilt flag when a value fails the test. `makeCall`, `answer` and `drop` take that object by reference. `commandLine` creates one, builds the line, and returns an empty QByteArray if the flag is set.

The number needs its own rule. It comes right after the "zelpho" tag and ends the line, so a '#' at its start or end cannot merge with a separator. Only "##" inside it is fatal. It still loses its control characters. `twoOrMore` keeps its current place: I apply it after cleaning, because cleaning can shorten a value below two characters, and before the check. Where `drop` in the ConfiguredUser mode uses plain `field` for user and password, I keep that as it is.

`commandLines` must skip empty results, so that one mode with a bad field does not stop the others. For example, the Anonymous line can still go out when only the user name is bad. Every direct caller of `commandLine` also needs a look, because an empty array now means "do not send", and writing it as it is would send nothing useful.

Tests should pin down the following. A user, password or server line containing "##" gives an empty `commandLine`. A leading or trailing '#' in those fields does the same. A number ending in '#' is still sent, but one containing "##" is not. A tab or line break inside a value is removed, and the line is still sent. A one-character value cleaned down to nothing still counts as none under `twoOrMore`. `commandLines` leaves out only the spoilt modes and keeps the rest, in order, each ending in "\r\n".